The sources don't consistently follow the project's formatter settings. Some statements are wrapped too early, and some files end with a stray blank line. This file needs reformatting to match, so that running the formatter produces no spurious churn and future diffs show only real changes.

In CValuesPane::SetValues, the QTreeWidgetItem construction breaks right after the opening parenthesis. The initializer list with the marked name, value and origin text sits on its own continuation line. The formatter's style instead puts `new QTreeWidgetItem(...)` on a continuation after `auto *item =`. The file also ends with an extra blank line after the closing brace. Neither issue changes behaviour. They only make the file disagree with what the formatter would write. The same mismatch shows up across the related tree-options sources: long column limits, constructor initializer lists, trailing comments and nested ternaries.

I'll apply the formatter's output as-is rather than hand-tune the wrapping, so the result stays stable on later runs. Nothing else in the function moves. The bold font for overriding values and the restoring of the current item stay the same. No test can observe this. The check that matters is that the code still compiles and that a second formatter run leaves the file unchanged.